The fit window keeps its analysis settings in separate loose members: plot type, q order, c order, smoothing, weighting and the internal k. Every time a calculation runs or a chart is drawn, these values are copied one by one into a fresh options object. A setting changed in one place can fail to reach the calculation or the chart. The window should keep these settings as the single set of calculation options, so the calculation and the chart read the same values. User-visible behaviour of the form-factor menus and other menus must not change.

Today TFitF1 holds plotType_, qOrder_, cOrder_, smoothing_, weighting_ and k_ as separate fields. OnClickedRechne builds a CalculationOptions field by field before calling Calculate. MakeChartInputs does the same through the accessors plotType(), qOrder(), cOrder() and k(), and it leaves out smoothing and weighting. That copying is how two views of the same state can drift apart. The fix is to keep one CalculationOptions member, calculation_, and pass it straight to Calculate and, through a calculationOptions() accessor, to MeasurementChartInputs. I will not add a sync helper that rebuilds the options. That keeps two copies, and they can still drift.

In the form-factor code, the only change is where values are read. mnFormFactorPClick, mnFormFactorPPClick and RestoreFormFactorView check IsStaticPlot on the plot type, and they now read it from calculation_.plotType. mnFormFactorPPClick also chooses its compared data from qOrder and cOrder. If the last chosen row is valid and q order is not None, it uses that row. Otherwise, if either order is None, c stays -1. Otherwise it takes the extrapolated branch. Those branches must keep exactly the same comparisons, now against calculation_.qOrder and calculation_.cOrder. The same rename has to reach the other places that use these fields: updateReflectItem, PreparePoints (where mode 2 sets kInternal), RestoreK, the order and plot-type selectors, the smoothing toggle, ReadWindowSettings (where the weighting default lands) and RescaleAxes. rememberedSmoothing_ stays its own field, because it is a user preference and not a calculation input.

One effect needs a look. The chart now receives the smoothing and weighting values too, where before it got default values for them. I should check whether MeasurementChartInputs reads those fields. A test should pin down three things. Calculate receives the same options that the menus set. The form-factor menus still do nothing when the plot is not static. mnFormFactorPPClick picks the same row and c value for each combination of orders as it did before.